On Windows the game receives its command-line arguments in the ANSI code page, so a file name written in another script, such as "Łódź", arrives mangled or lossy. Arguments should reach the game as UTF-8 on every system, so that a name in any script arrives whole.

Right now main wraps argv in a std::span<const char* const> and hands it straight to handle_command_line. On POSIX those bytes are usually already UTF-8. On Windows, main's argv comes in the ANSI code page, so characters outside that page are lost before the program ever sees them. I can't repair that from argv itself. The full wide-character command line has to be fetched from the system and converted, which belongs in a platform helper, program_arguments(argc, argv), returning a vector of UTF-8 strings. On POSIX it can probably just copy argv.

I keep handle_command_line's interface as it is. I build a vector of const char* pointing into the strings, which must outlive it, and reserve its size up front. The span conversion should still work, but that needs a look.

An end-to-end test should pin down that "Łódź" is refused with one '?' per non-ASCII byte ("????d??"), which shows the bytes were UTF-8.